The test sources have drifted apart in layout. Include lists are not in sorted order, trailing comments sit two spaces after the code in some places and one in others, and long expressions wrap with the operator at the end of the line in some tests and at the start in others. Initialiser lists and call arguments are also wrapped by hand in differing ways. I would like every test file to follow the project's one agreed code style, so that reviews show only real changes and a format check can pass cleanly. No test should behave any differently afterwards.

At present the settings-file tests and the window, preferences and random-file tests are all formatted by hand, and the differences show. In the settings tests `<QFileInfo>` comes before `<QFile>`. In the window test and the preferences test `tests/support/files.h` comes after `window_fixture.h`. Trailing comments such as "// byte for byte" and "// not before exit" are set two spaces from the code. Some wrapped expressions end a line with `+` or `|` while others begin the next line with it. The `kKeys` table in the random-file test packs several names onto each line, while other tables break differently.

The root cause is that none of this is produced mechanically, so every author wraps in their own way. Fixing a handful of spots by hand would just drift again. The sensible fix is to run the project's formatter over the affected test files and take its output as it comes. That gives sorted includes, one space before trailing comments, and binary operators leading the continuation line. It also puts designated initialisers and long string tables one element per line when they do not fit, and breaks calls at the first argument when the rest fits on the next line. I am deliberately not hand-tuning the results, even where the output is taller, as with `kKeys`, or column-aligned, as with the `files[]` array in the byte-order-mark test. Any hand edit would be undone on the next formatter run.

The change has to be purely about layout. The one place I need to be careful is the test for short and safe conversion messages. There a `QByteArray` is built from the two adjacent literals "1\x00" and "2\x07\x7F", with an explicit length of 5. The split exists because a hex escape would otherwise swallow the following digit. The formatter may move the pieces onto separate lines, but they must stay two separate literals, and the length argument must stay 5. I will check that output specifically.

Other places to check are the large concatenations in that test, including the megabyte-sized `writeAll` and the expected message built with `QString(38, u'7')`. I also need to look at the ternary in the chain-of-links test and the `QStringList` comparisons. Re-wrapping must not change operand order or grouping. Since only whitespace and line breaks move there, the meaning holds, but I will read each one.

The include reordering needs a quick look as well. Moving `tests/support/files.h` ahead of `page_names.h` and `window_fixture.h` is only safe if those headers do not depend on include order. They probably are self-contained, but I should confirm they compile in the new order.

For verification, nothing new needs to be tested. The existing suites should build and pass unchanged, because no assertion, value or string content is altered. The real guard is that running the formatter again over these files reports no differences. That pins down the style going forward and shows the reformatting is complete and stable. Other test sources beyond these probably need the same treatment, so the check should cover the whole test tree rather than just the files touched here.